When a group is chosen in the online statistics view, the shop list query handles its own preparing, binding, running and error reporting by hand. Other screens report failed queries through one shared path. This screen should do the same, so behaviour and error messages stay consistent.

Today ChangeGroup builds the shops statement in one of two ways. With a group selected, it appends "group_shop=? AND block=0", prepares the statement and binds the group id. Otherwise it appends the permission-derived group filter and prepares with nothing bound. It then runs q.exec() itself. On failure it posts MSG_CRITICAL with SqlRun::errorText(statement, lastError). The same prepare/bind/exec/report sequence is repeated in many other dialogs, and those are being moved onto a shared runner that takes the query, the statement, an ordered list of values and the receiver.

Here I collect the values in a QVariantList. The list holds the group id in the first branch and stays empty in the second, so the shared runner must accept an empty list. Because "?" is already positional, ordering is trivial. The runner probably posts the critical error itself, so the local post goes away. A test should cover three cases. With a group selected, only unblocked shops of that group appear. At index 0, the permission filter applies. A failing query posts one critical message and leaves the model unset, while cbShop is still reset and ChangeShop(0) still runs.